Window captions in KPR come out with the application name appended, so the about box and other dialogs don't read as set. On X11 they end in " — KPR". Captions should show exactly as written. Plain yes/no and OK/Cancel questions should show a question-mark icon rather than the information icon.

Right now KprApplication's constructor sets both the application name and the display name to "KPR". Qt appends the display name to any window title that doesn't already contain it, so a caption like "About TARN Ledgerline 1.06" picks up a suffix. I'll move the naming into one function that sets the name "KPR" and the version "1.06", and leaves the display name empty. The test can then call that function and check the real behaviour instead of copying the calls. Message boxes still take their title from applicationName, so they keep "KPR".

At the same time, DialogUiServices::Message picks its icon only from the kind, so a question with two buttons that is neither a warning nor an error shows Information. I'll pull the box setup (title, text, icon and buttons) into a static SetUpMessageBox. That way a test can inspect a box without calling exec(). Any button set other than kOk should then give the Question icon. Warning and error keep their own icons. This needs QMessageBox in the header.

Tests should pin down three things. The display name is empty and the name is "KPR" after setup. The about box title is exact. Each combination of kind and buttons gives the right icon.